The editing-test helpers are duplicated across test files. Each one keeps its own copy of the code that shows and activates the window and finds the in-place editor. The editing harness also has a scripted dialogs class of its own, whose confirmations are a separate `Confirms` list. Other test suites already log dialogs with a by-kind `Asked(...)` query, so this one is the odd one out. I want one shared set of widget test helpers and one dialog-recording style used the same way across the suites. The tree-command tests should check asked confirmations through that common query. The point is to stop the copies drifting apart and to make test expectations read the same everywhere.

Right now the tree-command test file defines two helpers in its anonymous namespace. `InPlaceEditor` looks up a `QLineEdit` among the children of the tree's viewport. `Show` shows the harness window, activates it and waits with `qWaitForWindowActive`. Another editing test spells out the same three-line show/activate/wait sequence inline. The harness header declares its own `TScriptedDialogs`, which exposes `Answers`, a `Confirms` list and an `Errors` list. It also declares a `FindPath` helper. Meanwhile the shell tests query a dialog log through `Asked("Error")` and `Asked("Exception")`.

The need is consolidation rather than a bug fix. I'll move window showing and editor lookup into the shared widget helpers and include that header from the harness. The harness then offers thin `Show(TEditingHarness&)` and `InPlaceEditor(TEditingHarness&)` overloads that forward to the generic versions, `ShowActive` and `InPlaceEditor` on the tree. That way every editing test calls the same code without repeating it per file.

For dialogs, I'll drop the harness-local scripted class and rely on the shared recorder. Every place that read `Dialogs.Confirms` now reads `Dialogs.Asked("Confirm")`. This includes the delete-group and delete-record expectations, the empty-check after the guarded commands, and the State helper in the other editing test, which concatenates confirmations with `Errors`. The expected strings keep their "Caption|Text" form, for example "Внимание!!!|Удалить группу Zeta" twice. So the shared recorder probably has to strip the kind prefix when `Asked` filters by kind. I should check that `Errors` still exists on the shared recorder, because these tests keep using it directly. I also need to check that `Answers` keeps its behaviour of answering No once the script runs out, since the delete tests depend on the `{false, true}` sequence. `FindPath` may still have callers, so its new home needs a look too.

The tests already pin the behaviour. After the change, deleting a group with children must show only the error and ask no confirmation. The declined-then-accepted deletes must record exactly two identical confirmations and one save. The guarded commands in the no-op case must leave both confirmations and errors empty. If all of these pass unchanged, the refactor kept their meaning.